When an app's price comes back in a different currency than it was stored in, refreshing records a price change. This happens when the store country changes, when the store simply answers in another currency, or when another app added from the new store changes the current currency. A pound price of 1.99 followed by a yen price of 218 is not a change. It shows up as one in the change list and in the history after a restart. Such answers should replace the price quietly and leave it unrecorded. Real price changes should still be recorded, and shown in the currency they happened in.

Today a refresh compares the stored price with the answered price as bare numbers. A stored `Decimal` of 1.99 and an answered 218 differ, so the refresh builds an `AppUpdate` with a price `Change` and keeps it in the app's history. Nothing records which currency the old amount was in, so the comparison cannot tell a repricing from a change of currency. The change log's `priceText` also writes amounts in the user locale's currency, or in the current `currencyCode` setting when the locale has none, so an old pound price can read as yen, or the reverse.

The app needs to own its currency. With `currencyCode()` on the app, a refresh can see that the answer's currency differs from the app's. In that case it takes the new currency, sets `lastPrice` and `price` to the answered amount, and records no price change. Other changes in the same answer, such as rating and version, are still recorded. An `AppUpdate` that does carry a price change should also carry the currency it is in. The change log can then write both amounts in that currency rather than whatever the store uses now. I could instead convert or compare against the store's currency setting, but the setting can change before the refresh or be changed by another app being added. Only the app's own code is reliable.

A store kept by an older version has no currency per app. Opening it should give such apps the store's currency of that day, once, and save that. A later switch of country must not relabel them. There is a store test for that, and a formatter entry point for writing one app's price in its own currency.

For this file, the expected updates with a price change now need their currency, "USD" in the existing threshold and reload-during-refresh tests. `FailedLookUpsLeaveTheirAppsAsTheyWere` currently gives the good app a new price in EUR to produce a change. Under the new rule that would be a currency switch and record nothing. That test is about failed look-ups rather than prices, so the good app should get a new version instead, keeping a real change to observe.

The new test should go through each road by which the currency can change. First, the store country moves from GB to JP before the refresh. Second, the answer alone arrives in JPY. Third, an app in yen is watched before the refresh. Each case starts from an app in GBP whose answer is 218 JPY with a new rating and version. I use distinct result ids per road so the apps do not collide across iterations, and `SCOPED_TRACE` to tell failures apart.

The test should check three things. The only update holds the rating and version changes, with no price and no currency. The app's `currencyCode()` is now JPY, `lastPrice()` is 218, and `price()` equals `lastPrice()`, so the app is settled rather than pending. After `reopen()`, no app reports a `priceChange()`. That last check catches a change that was hidden from the refresh outcome but still persisted.